The section argument to trelk is taken as-is and used as the name of the section's known-files list in the work directory. A name like "../x", "a/b", ".", one with control characters, or one ending in ".new" or ".lock" reaches outside that directory or lands on another section's files. Such names should be refused up front with a clear message.

Today check_section sends -V, a missing argument or an option to their early exits. It refuses anything beginning with "default" and otherwise returns argv[1] unchanged. That name later becomes a file name in the work directory, so a path separator, "." or ".." can point somewhere else. A name ending in ".new" or ".lock" can collide with another section's new list or lock file. The project already checks names from the server for exactly these component rules. Rather than write a second check, I'm exposing a non-fatal is_clean_name plus printable_name from local.h. The server-side check ends the run with its own wording, which is wrong for a command-line mistake. I add the two suffix tests on top of is_clean_name.

The message has to quote the name with control characters written as \xNN, so a newline cannot split the error. The header comment for check_section needs updating. The tests should refuse "", ".", "..", "../precious.txt", "a/b", "/etc/passwd", names with newline, tab and DEL, and "stable.new" and "stable.lock", each with the exact text. They should also accept "...", ".hidden", "a..b", "stable.new.x", "lock" and "14-STABLE_ports".